Parsing numbers with Atof builds its own copy of the "C" locale, separate from the one CLocaleScope already keeps for the life of the process. So the program holds two identical locale objects. There should be one shared "C" locale that both places use, made only once.

Today Atof keeps a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", ...). If that is null it falls back to plain strtod, and otherwise it calls strtod_l. CLocaleScope has the same kind of static, but as a private member function, so Atof cannot reach it. That is why the code was duplicated: two lazily made locales with the same contents, each kept forever. I'll lift CLocale out of the class into a free inline function in the store::detail header. CLocaleScope keeps calling it by the same name, and Atof includes that header, which replaces its direct use of locale.h.

Because the function is inline, its static stays a single object across translation units. Atof can then hold a plain local copy of the handle rather than its own static. The null case keeps working, since Atof still checks for it and falls back. Other places that build a "C" locale for themselves probably should use CLocale too, and that still needs a look. A test should show that Atof parses "1.5" as 1.5 when the global locale uses a comma as the decimal separator. It should also confirm that CLocaleScope still behaves as before.